The product name "ポルカナ" shown in the title bar of every message box and input prompt is typed out again as a private constant in many source files: the update flow, chart commands, the chart window, the simulation form, the web-page opener, the logon code and others. If the product is renamed, or a dialog title needs to change, every copy has to be found and edited by hand, and one missed copy leaves a mismatched title. The dialogs should all draw their title from one shared place so they stay consistent. What the user sees should not change.

In this file, the update code defines its own anonymous-namespace kTitle set to "ポルカナ". It passes that to every prompter.message and prompter.input call: the failure report in saysfailed, the supplement question in asksupplement, the start-index prompt in askstartindex, the two daily, weekly and monthly questions in askrankingperiod, and the confirmation after makerankday writes rankday.txt. The other files in the project do the same thing. They mix the types, too: most use std::string_view, but the chart window uses const char*. Nothing ties these copies together except that their text happens to match.

What is needed is one definition that every caller reads. The prompter header is the natural home, because every site that needs the title already calls into platform::Prompter. I will declare platform::kProductTitle there, next to MessageStyle, Buttons and Icon. A separate "product info" header would also work, but it would add a second include to each of these files for a single string whose only users are dialog titles. Keeping it with the Prompter API also tells readers what the constant is for. I will make it a std::string_view, so the existing message and input parameters accept it as they accepted the local kTitle. The chart window's const char* version also converts cleanly.

In this file I will drop the local kTitle, including the blank line it leaves at the top of the anonymous namespace. I will add an explicit include of platform/prompter.h instead of relying on it arriving through another header. Then I will replace each use with platform::kProductTitle. Some calls get longer, so I will let the formatter rewrap them. In askstartindex the title moves onto the next line next to the default-value argument, but argument order stays the same: text, title, default. The button, icon and default-button settings in each MessageStyle stay exactly as they are.

The same edit has to happen in the chart commands file and the chart window file. It is also needed in the simulation form, the web-opener code and the shell logon code, whose kWrong, kTooMany and kCreate strings stay local. I still need to search the whole tree for any other "ポルカナ" literal used as a title. The text inside vemo_logonshow_Click's question also contains the name, as part of a sentence. I will leave that sentence alone, because it is message body, not the title.

Nothing a user sees should change, so the tests should lock that in. A test with a recording Prompter should check that asksupplement, askrankingperiod and saysfailed still pass "ポルカナ" as the title with their existing button and icon choices. A similar check on one chart or shell prompt would confirm that the shared constant reaches the other modules unchanged.